The updater reads every UPDATE.INI key from the copy it extracts into the temp folder. Any other program on the player's machine can rewrite or delete that file while the update runs, so the run might act on settings the archive never held. Keys should come from the UPDATE.INI the archive itself holds. Lookups and missing-key messages should behave as they do now.

Today ReadUpdateKey calls ReadValue with updaterState.updateIniPath. That goes to platform.GetPrivateProfileStringA, so each lookup reopens the extracted file in the temp folder. RunUpdater extracts UPDATE.INI there and Shutdown deletes it, and anything can change the file in between. I want the archive's bytes kept in memory instead. The updater main reads the entry once into a GlobalAlloc block and keeps a pointer and a size in UpdaterState. Shutdown frees the block. In this file I add a ReadUpdateIniValue that answers the lookup from that text. It goes through AnswerProfileQuery, the same reader that answers GetPrivateProfileStringA, so the parsing matches what the file path used to give. I use that reader rather than writing a second INI parser here. The buffer is still zeroed first, a size of zero or less still fails, and the empty default is unchanged. When no text is kept, I pass a null view, so the lookup reads like a missing file and the missing-key message under quietKeys still fires. SETUP.INI keeps going through ReadValue and the platform.

The extraction to updateIniPath stays, probably because other steps still need the file on disk; that needs a check. The test fixture needs a UseUpdateIni that loads bytes into the state and frees them in TearDown. The keyed cases should feed UPDATE.INI text through it. One test should show a key read from the in-memory text with no file on drive C:.